The overview page shows the user's latest, average and best readings, but it gives no clinical context. Readers want to see how readings compare with predicted values, their zone and their variability. The page also needs to keep its current smallest size.

Today OverviewController builds its card from three parts: the user section, the range section and the figures grid. It then ends with a stretch that fills the leftover height. That empty room is where the clinical figures should go. The figures need localized captions for the predicted value, percent of predicted, zones, variability and the "needs more data" states, so the texts have to grow as well. If the card sat in the layout directly, the page's minimum height would grow. Instead I replace the trailing stretch with a scroll area that takes stretch factor 1. I turn off its frame, its horizontal scroll bar and its background fill, so it blends into the card.

The header only needs forward declarations for the new card and for QScrollArea. It also needs two public pointers and a private builder. The controller has to drive the card from three places. setCaptions sets the card's captions and gives the scroll area the title as its accessible name. refreshStatistics passes in the profile, the readings, the whole-day values (or an empty list when that query returns nothing) and the current time. clearStatistics clears the card. Tests should check that the new keys exist and that the percent and litres-per-minute texts carry their placeholders.